The hostile-input test prints a timing column, and for the cases where a second instance starts against a running one, that column comes from the second process's exit-status field being reused to hold elapsed milliseconds. This is confusing, loses sub-millisecond precision, and means the recorded status no longer reflects how the process exited. The timing should be kept as its own value in seconds, with the real exit status left intact.

Right now the Piko struct holds a pid, a status and an rusage. In the neighbour cases of EveryInputStartsInTimeWithinBoundsAndKeepsThePet, after checking that the second launch exited with code 3, the test copies `second` into `measured`. It then overwrites `measured.status` with a millisecond count taken from Clock::now() minus t1. The printf divides that by 1000.0 to get seconds. So `status` means two things depending on where it is read. The duration is also truncated to whole milliseconds by duration_cast. Any later code that reads `measured.status` as a wait status would be reading nonsense.

I want a dedicated `double seconds` field on Piko, defaulting to 0 and commented as start-to-end time. I set it with std::chrono::duration<double> from t1, and the printf uses it directly. That keeps the copied status as the real one and drops the /1000.0 conversion. The other choice is a local variable in the loop. But measured already travels as one record, and the print chooses between measured and toEnd based on `measured.pid > 0`, so keeping the time on the record is the tidier fit.

I also want to drop the `seen` string copy of `c.sees`. It is only used for printing, so `c.sees` can be passed directly. That needs `c.sees` to be a C string for %s, which is probably true since it was used to build a std::string and `c.input` is printed the same way, but I should confirm its type. The output format stays the same. The thing to check is that the neighbour rows still show sensible second-scale times, while the other rows keep using toEnd.